Saving a .dryx tree file still reports failure through a bool plus a string out-parameter, while neighbouring operations such as rebuild and billboard baking already return a Status. Every caller has to declare a scratch error string. Saving should report problems the same way the rest does, so callers stay uniform.

Right now VorlageSchreiben declares a local std::string fehler, passes it to DryxSpeichern, and on a false return prints the path and that string to stderr before returning false. The other callers follow the same pattern: the "save" branch in Ausfuehren, Hauptfenster::SpeichernUnter and two tests. SicherSchreiben uses the same out-parameter style in Ausfuehren. Meanwhile Neuaufbau, StufenBerichten and BillboardBacken already return Status, and their callers read Problem().Meldung. I want DryxSpeichern and SicherSchreiben to return Status too, so the scratch strings go away.

In this function I bind the result in an if-initializer and print s.Problem().Meldung. The message text is the same as before, and the function still returns false on failure. Every caller changes in the same step. In Ausfuehren, once nothing else uses the shared fehler, it goes. SpeichernUnter keeps a Status across the Wartezeiger scope. The tests should keep confirming that saving succeeds and that the failure message appears in the assertion output.